The benchmark feeds the plug-in a programme of 94 blocks of 1024 frames on twelve channels. That is two seconds at 48 kHz, far larger than any core's cache. Each timed block therefore reads its input from main memory, so the numbers partly measure memory traffic and whatever else the machine is doing to memory, not the plug-in. A real host hands over buffers that the previous stage has only just written. The benchmark should feed input that stays cache-resident in the same way. It should still let the limiter settle properly before timing, and the counted run should cover the same audio at every block size.

Today `kProgrammeFrames` is 94 × 1024, and `ProgrammeFrames(rate)` just returns it. That one length does three jobs. It sets the size of the cached music buffer. It is the wrap point for `mOffset` in `Next()`. It is also the length of `Settle()`, which makes one full pass over the programme. The other drivers use it as well: the counting driver and `BM_WorstBlock` both divide `ProgrammeFrames(shape.rate)` by the block size to decide how many blocks to run. With twelve channels of doubles, that buffer streams from main memory on every pass.

I want to shrink the programme to 4096 frames, which is 384 KiB across twelve channels and every block size divides it. The host loops over it, since `Next()` already wraps `mOffset` modulo the length. That splits apart the jobs the single constant was doing. Settling can no longer be "one pass", because 4096 frames would not reach at least four look-ahead lengths at every band. So I am adding a separate settle length of 48 × 1024 frames. I am also adding a counted length of 96 × 1024 frames for the callgrind driver and `BM_WorstBlock`, so those still run a meaningful stretch of audio. The counted length should also divide by every block size, so it is the same audio at each. `ProgrammeFrames` becomes pointless, since it ignored the rate anyway, so I am removing it and updating its callers. Other callers should probably be searched for too.

One edge case: the offset plus the block must never run past the buffer. This holds as long as the block divides 4096, which the comment asserts. A test should check that every block size in use divides `kProgrammeFrames`. It should also check that the settle length is at least four look-ahead lengths at the highest rate, since `LookAheadFor(rate)` grows with the rate.